The source tree's headers are reached through flat folders: app, catalogue, framework, map, render and stats. This mixes the command-line program with the shared library code. Reorganise it so shared code sits under one core area and the command-line report sits under a cli area. This file's includes must follow the new paths so it keeps building.

This test file includes headers by their old flat paths. The stats report comes from app, the catalogue headers from catalogue, the map headers from map, and Archive and FilePaths from framework. After the reorganisation, StatsReport lives under cli. The catalogue and map headers move under core, and the old framework folder becomes core/platform. The old paths will no longer resolve, so each include here has to be rewritten. Nothing else in the file needs to change, because the header names and the types they declare stay as they are. Other test files and the moved sources need the same rewrite, and the build's include directories probably need a look so that "core/..." and "cli/..." resolve from the source root.

I am keeping the block in alphabetical order. That places core/platform after core/map, unlike the old framework entries, which came before map. The sibling files in the move follow the same ordering. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.